The profile comparison window shows only how long the selection takes to load at each profile. It cannot show what the selection is made of. The command-line report can already break files down by type with --by-type, but the window has nothing like it. I want a second view of the same selection in the window. It should list each file type with its file count and raw size. Under a compression model other than the main window's, it should also list what the server sends. The totals must match the report, and Ctrl+C should copy the table as tab-separated text.

Today the figures file has name and time helpers per profile, and FiguresText turns the load-time table into clipboard text. ProfileFigures carries the wire totals but nothing per type. I plan to add an optional TypeTotals to the struct. It stays empty until the user opens the type tab, because it is probably costly to read. The formatting then lives beside FiguresText, so the widget and the clipboard share one source of truth.

TypeCells builds one row: the name, the file count, and the raw size through FormatBytes. It adds a sent column only when the model is not the main window's. That column goes through WireBytesText with the same marks the header comment promises: "≤ " while the figure is not complete, and "≈ " when it is estimated. Incompleteness comes first, because an upper bound says more than an estimate. TypesTitle counts the files and says that folders do not count. The singular "1 Datei" is handled separately so the German reads right. TypesText returns an empty string when there are no types, so a copy from the other tab is not polluted. Otherwise it writes the title, then the model line only when there is another model, then the header, then one line per entry of kResourceTypes, then the "Gesamt" total. Iterating kResourceTypes with ResourceTypeIndex keeps the rows in the same fixed order as the table widget. I still need to check that this order matches the report's.

The widget side needs a tab widget holding the existing chart and table plus a new type table. The tab bar has to join the focus order. The test should compare every row and the total against the JSON from --by-type, for the raw model and for gzip and Brotli. It should also check that the sent column is hidden under the raw model, that a picture named .js counts as an image, and what Ctrl+C puts on the clipboard.